The sources are formatted inconsistently. Some short functions sit on one line and others span several. Struct braces do not follow the style used for functions. Line wrapping appears to follow more than one width: some lines run past 100 columns, while others break well before it. Include lists are not kept in alphabetical order. This makes reviews noisy, because unrelated reflows get mixed into real edits. I want every source file to follow one formatting style that a formatter can apply mechanically, and behaviour must not change at all.

In the preferences code the style wanders. `Prefs::Prefs`, `getPresetPath` and `makePresets` are each written on a single line, but the other member functions open their body on a new line. `struct KeyKind` keeps its brace on the same line as its name. Wrapping is uneven as well. The `windowsPath` return in `toolDefault` runs past 100 columns. The `defaultFor` condition that lists `OpenOutputFolder`, `fullscreen`, `showTC` and `LimitPeaks` is split even though it fits on one line. The two `console::print` calls in `readStoredFile` break at different places, and so does the `leading` table in `repairKinds`. The other window and command-line sources show the same pattern: one-line slots such as `forcetranscode` and `mp4`, hand-wrapped calls, and `loudness/...` includes placed out of alphabetical order.

The cause is simply that no agreed style exists, so every edit is formatted by hand. I don't want to fix this file by eye. I'd rather settle on the rules that the existing code mostly follows already and let the formatter apply them everywhere at once. The rules are: a 100-column limit, function bodies never collapsed onto one line, a struct brace on its own line like a function's, and includes sorted within their group. Reflowing one file at a time would bring the drift straight back. Only one pass over the whole tree, which is why the window and CLI sources change along with this one, leaves a baseline that later formatter runs keep stable.

Because this is purely whitespace and layout, the main risk is an accidental semantic change. I'll check a few things. The joined `defaultFor` condition must keep the same four keys and still return `true`. The split string in `toolDefault` must keep the same concatenation order. The `.arg(path, error)` and `.arg(path, error, broken)` calls must keep their argument order. The `leading` table must still hold `presetpath`, `FFmpeg` and `FFprobe` in that order, because `repair` is applied to it. The lambda inside `repairKinds` keeps its brace inline, and that is fine, since the struct rule shouldn't touch lambdas.

Include reordering is the one spot where layout could change meaning, if some header relied on another being included before it. Moving `loudness/meter_reader.h` and `loudness/measure_command.h` up into sorted position should be harmless, because each header ought to include what it needs. A full build will confirm that, and any failure would point to a header that probably needs its own includes fixed rather than the old order kept.

The formatter reflows to fill the width, so a few lines are longer now than they were. One example is the `delivery` initializer in the CLI, whose column alignment shifts. That is expected. I won't hand-tune those lines afterwards, because a manual adjustment would just be undone on the next formatter run.

For verification, the project has to build cleanly, and the existing tests must pass without any change to their expectations. Running the formatter a second time over the tree should produce no further changes. That idempotence is the property worth pinning down, probably as a check that fails whenever a file drifts from the style. I won't add any behavioural test, because nothing observable should change.